The number of low zero bits that make a residue count as a flag is fixed at kCpuCheckBits. The reference chunk tests, the reference backend and the CPU backend all use it. The threshold should be a per-run setting with the old value as default, so that runs and tests can choose it without rebuilding.

Right now test_reference_chunk flags a candidate when mpz_scan1 of its residue is at least kCpuCheckBits. It gets that constant from core/witness.h. The CPU path has the same constant baked into several places: the BatchTester GMP path, divides_batch in test_native, CpuBackend::check's recheck of flagged offsets, and the expected-flag count in test_round. Since the value is a compile-time constant, neither the reference backend nor the CPU backend can be run with another threshold. I could add a global setting, but passing the value down explicitly keeps every backend self-contained. That way the reference and CPU results can be compared at the same threshold.

So test_reference_chunk gets a check_bits parameter, defaulting to kCpuCheckBits in its header. The header now includes witness.h, so the .cpp no longer needs to. ReferenceBackend stores the value and passes it into the chunk test. CpuBackend, CpuChunkTests and BatchTester thread it through the same way. In test_round, the ldexp exponent has to be negated as an int, because negating an unsigned value would wrap. A test should check that flags appear exactly where the residue has at least check_bits trailing zeros, and that the default behaves as it does today.